The font library tests use only plain ASCII file names, so nothing checks that a font whose file or foundry name has accented letters (such as "Café Noir" or "Über") is found, named and counted like any other, or that the user-folder change check still works when such a file is present. Those names should load and show correctly, and the tests should guard this. The same test file also has problems to clear up: the row-listing test builds its font from a file name the scanner treats as invalid, and one loop over temporary name strings should be tidied.

The scan test fills the user font folder with a mix of valid, hidden, too-deep and badly named files, then checks the font table and the log. Under "Real Co" it expects only "Epsilon [bold][italic]", since "Delta [bold].swf" is rejected for the space in its name. The log should say "3 fonts found at " followed by the system folder. Every name in the test is ASCII, so a scanner that breaks on UTF-8 paths, or turns an accented letter into something else while swapping underscores for spaces, would still pass.

To the scan test I add "Café_Noir.swf" to the Real_Co foundry, built with wxString::FromUTF8 so the bytes on disk are well-defined UTF-8 whatever the source encoding. The test should then find "Café Noir" under "Real Co", count two fonts in that foundry, and log "4 fonts found at " plus the system folder. Checking the display name pins down that the underscore-to-space rule leaves the accented letter alone, which a count alone would miss.

For the change-detection test I add "Über.swf" under Type_Co in the user folder before the callbacks are set up. The later checks, ending with four control updates, stay as they are. The point is that a non-ASCII name below the user folder must not break the first update or the change checks that follow. In the C string I write "\xc3\x9c" "ber" as two literals, because otherwise the hex escape would swallow the "be" and give a wrong byte.

The row-listing test touches "Big_Sans [bold].swf", which has a space. The scan test shows that names like "Delta [bold]" are logged as invalid, so this fixture rests on a name the scanner rejects. It should be "Big_Sans_[bold].swf" in both the touch call and the expected row. The shown name "Big Sans " stays the same. The other rows and the first-font check for a new project stay as they are.

I drop StyleMarkersTellTheSupportedStyles from this file. It only calls GetFontSupportedStyles on fixed strings and does not touch the folder scanning this file is about. Before it goes I need to check that this behaviour is still tested somewhere, and write a test for it if not. In the import-refusal test the loop runs over wxS literals, so binding a const wxString& makes a temporary on every pass. That probably draws a range-loop warning. Taking the element by value says what really happens. I also include <algorithm> directly, so the file does not lean on a transitive include for any standard algorithms it uses.

The tests should pin down that an accented font is listed with its exact display name, that per-foundry counts and the found-fonts log line include it, and that the update flow works with a non-ASCII file present. If the scanner mangles UTF-8, the HasFont check fails with a clear message instead of only a wrong count. The rows test then also stops depending on an invalid name slipping through.